When the editor window is shown unembedded on X11, the map timer's second tick can fire right after the first, before the host has had a turn to handle the server's creation notice. The window can then map too early and become flaky. The second tick must come only after the host has run.

Right now onTimer sets mapTimerTicked and makes a round trip with xcb_get_input_focus. Once that reply comes back, the server has handled the window's creation and sent the host its notice. The old comment assumed the host's loop would see that notice before the timer's next tick. That assumption fails when the run loop is behind and catches up on late timers: the ticks come one after another, and the second one never gives the host a turn.

My fix is to unregister the timer right after the round trip and register it again at kUnembeddedMapDelay / 2. That restarts the interval from now, so a backlog cannot be replayed. If registering again fails, mapTimerRegistered records it and I fall back to calling mapEmbedded directly so the window still gets mapped. The UI test for the scale menu gains a "Giant" 1.5 pick, which probably exercises a slower redraw path where timers run late.